Every timer tick that finds anything dirty repaints the whole editor image: background, every visible control, resizer and text entry. Even when one small knob changes, the whole frame is redrawn. That is wasteful, especially at high frame rates and large scale factors. The editor should redraw only the area the dirty controls cover, and the pixels there should come out exactly as a full frame would paint them. That includes batched strokes and scaled bitmaps.

The graphics side is getting a partial redraw: clear the dirty area, then draw again every control that reaches into it, clipped to that area. The Cairo draw target has no way to restrict drawing today. Cairo's own clip covers normal Cairo operations. But FlushBatch hands the raw image data, width, height and stride to the StrokeBatch, which writes pixels directly and ignores any Cairo clip. So the clip has to live in two places: a Cairo clip on the context, and bounds that FlushBatch passes to the batch.

SetClip takes device pixels as a half-open range [x0, x1) × [y0, y1). The current matrix probably carries the scale, so I save it, switch to identity, and clip to the rectangle. Then I restore the matrix so later layout-pixel drawing still scales correctly. Before that I flush any pending batch, because strokes queued under the old clip must not be cut by the new one. I store the bounds in new members, off by default, and FlushBatch falls back to the full surface when no clip is set. StrokeBatch::Flush needs the extra clip parameters and must honour them; that change belongs in its own file.

DrawBitmap also gets an explicit bilinear filter on its source pattern, so scaled bitmaps come out the same whether drawn in a full frame or a clipped region. Tests should check three things. A batched stroke that crosses the clip edge leaves pixels outside untouched. A clipped redraw of a region matches the same region of a full Draw. Drawing after SetClip still uses the scaled coordinates.